The spectrum analyzer is the only real-time tool that shows how many times audio output has underrun. The LMS dialog and the other real-time panels give no such feedback. Users cannot tell whether dropouts come from the sound card starving. Every real-time tool should show this count with the same label.

Right now the right-hand form in CLmsDlg has rows for Rch display, gain and display selection, followed by the level rows from AddDisplayLevelRows. Nothing in it reports output underruns, even though the engine behind m_tool keeps an OutputUnderruns() count. The spectrum analyzer has its own m_underruns field with a hard-coded label. Adding a field and a polling routine by hand to each dialog would copy the same code around. So I'm going with a shared helper that builds a panel field and refreshes it from a callback on a timer. CLmsDlg then passes a lambda that reads m_tool->Engine().OutputUnderruns(). The label comes from a shared constant, so every dialog uses the same text.

One edge case: the callback must not run while the dialog is still being built, because m_tool may not exist yet. The field therefore starts at "0" and does its first read only when the timer fires. The timer is parented to the field, so it stops when the field is destroyed. The radio, tube amp, scope and generic RT panel need the same row, and the spectrum analyzer's label should move to the shared constant. A test should check that the field is named "underruns", starts at "0", and tracks the engine count after a timer tick.